When the player logs out, closes the terminal, or presses Ctrl+C while the quiz game is running, the game is killed without tidying up. Its tables (QUIZ.QUZ, GEBIET.QUZ, HIGHSCOR.QUZ) are left open and unlocked, and the single-instance lock file stays behind, which can get in the way of the next start. An outside end like this should leave things exactly as choosing "beenden" does: tables closed and locked, no lock file left, and the process exiting normally with status 0.

Today nothing in the game reacts to SIGTERM, SIGHUP or SIGINT, or to the session manager's commit-data request, so the process takes the default signal action and dies. The orderly path that closes and locks the tables (closeAndLock) and removes the lock file only runs when the player picks "beenden" and answers the question. I am adding an Application::endOnRequest that runs that same close-and-lock when a lock and a window already exist, and then calls end(0). In main it is wired to a small signal watcher (QuitSignals) and to QGuiApplication::commitDataRequest. Running it through the event loop, rather than doing the work inside a raw signal handler, keeps the table code out of an async-signal context. The confirmation question is skipped on purpose, because there is no one to answer it during a logout. If closing throws a DbfError, I swallow it and still end, because a shutdown request must not hang. A signal that arrives before the tables are open simply ends the game.

The test sends each of the three signals to a running game once it is playing. It then checks that the process ends with a normal exit and code 0, that the first byte of every table is 0x1A (the locked marker), and that SingleInstance::lockFileName() no longer exists in the data folder. The test file needs <csignal> for the signal numbers and ::kill.